The code-file line reader has several gaps. A read error looks the same as the end of the file, so a run on a failing disk or a broken pipe quietly stops early and still reports success. An enormous line with no newline makes the line buffer grow without bound. A UTF-8 byte order mark at the start of the file sticks to the first line and spoils it. When the output name leads back to the input, through a symbolic or hard link, the program appends to its own input. The wanted outcome: read errors are reported, over-long lines are skipped with a message, a leading mark is ignored, and the input is never written.

Right now `CodeFileReader` pulls blocks from a `std::istream` with `rdbuf()->sgetn`. It clamps the result to zero and treats zero as the end. A failed read therefore cannot be told apart from a clean end, and `next()` just stops. Each line is appended to `line_` until a newline turns up, with no limit, so one huge line can use up memory. Nothing looks at the first bytes, so a byte order mark becomes part of line one. `openInput` calls `stat` on the name and then opens a separate `ifstream`. That is two lookups of the name, and it leaves no record of which file was actually opened, which the output side would need in order to refuse writing to it.

My plan is to read straight from a file descriptor. A small `InputFile` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the open descriptor to reject folders, and stores the file's identity. The output file can then compare that identity with the file it just opened, and close it untouched if both are the same file. Opening for append writes nothing, so closing the descriptor right away leaves the input as it was. The reader depends on a narrow `ByteSource` interface instead of on `InputFile` itself, so tests can feed it chunks of their own choosing. `read` returns a signed count so a failure can be reported and recorded in `failed_`. A whole `std::istream` wrapper would not surface that failure. I am also adding `rewind()` and a `linesBefore` start for line numbers, probably for callers that read part of a file first or go over it twice; I still need to check those callers.

I will split line scanning into `scanLine(hold)`. With `hold` set, it copies bytes into `line_` up to `kLongestCodeLine`. If a line would go past that, it returns `kTooLong` and sets `passing_` when the newline has not been seen yet, and `next()` clears the buffer. The next call to `next()` then skips the rest of that line without holding it. I grow the buffer by hand and cap each reserve at the limit, so capacity never goes past the longest allowed line. A too-long line still advances `lineNumber_` and is flagged through `tooLong()`. `forEachCodeLine` then gives it the skipped-line message with reason `kLongerThan64MiB`, never hands it to `work`, and adds it to the new skipped count.

The tricky part of the mark check is that a pipe may deliver it one byte at a time. So while the block holds fewer bytes than the mark and they are a prefix of it, `fillBlock` keeps reading. Once there are enough bytes, it drops the mark if it is there. A block that held nothing but the mark starts over rather than looking like the end. If the input ends after only a prefix of the mark, those bytes stay as a line. A file made only of the mark reads as empty.

For read errors: once `readFailed_` is set, a partial last line is dropped, because `scanLine` returns `kNothing` and not `kLastLine`. `forEachCodeLine` prints the cannot-read message and counts the run as failed, as if the input ended there. A clean last line without a newline still counts as a line, as it did before. Lines shorter than `shortestLine_` still end the read. The `readLine` helper goes away along with the istream-based open.

Tests should pin down these cases:
- a mark split over several one-byte reads, a lone mark, and a lone partial mark;
- a line just at the limit and one just past it, both with and without a trailing newline, checking that the following line keeps the right number;
- a read failing mid-line, so the partial line is dropped and the error is reported;
- the output name as a symbolic link and as a hard link to the input, in which case the input must stay unchanged and the run must report the open failure.